Some cache tests are more elaborate than they need to be. The disk-file test fills each file with a computed letter pattern when a simpler content would serve as well. The cache suite also still tests the "keeping off" mode of CachingFileSource, which is probably no longer wanted. I want these tests simpler and easier to read, and the suite to stop pinning a cache mode we mean to drop.

In EachFileWholeWhateverWasReadBefore, each size gets a string filled through a loop as 'a' + i * 7 % 26. It is written to "<size>.txt" and must come back whole from DiskFileSource::read. The pattern only exists so files are not uniform. A string of size 'x' characters followed by std::to_string(size) does that job in one line, and it also makes every file's content, and its ending, distinct. As a result, no file holds exactly size bytes any more. The size-0 case now writes "0" rather than an empty file, so I need to check whether an empty read is still covered elsewhere. The large sizes, 70000 and 200000, still cross buffer boundaries, and EXPECT_EQ on bytes still pins the whole-file read.

WhileKeepingIsOffNothingIsKept exercises setKeeping(false). A file kept before the switch is still served from the cache, while a new one is loaded on every read, giving three loads. If that mode is going away, this test goes with it, not a rewritten version. Whatever else calls setKeeping still needs a look before the method itself can go.

Nearby tests get the same tidying. The MonsterLists walk can check each table's bytes inline instead of collecting them into a vector. The LevelIndex ordering test can fold outcome and error location into a single string per lookup, and it should still assert "2/200" and the error text with its line, 4:C:y.